The player can load a reference track, but loudness matching only covers the source (A) and the processed version (B). A reference that is louder or quieter than the other two still wins or loses the comparison on level alone, which defeats the point of matching. When matching is on, R should be brought to the same loudness as A and B. Nothing should be raised towards clipping, and a version that has no loudness figure should play as it is. Switching to or from R mid-play must not click, even though R usually differs in length.

Today LoudnessMatch is built with `between (sourceLufs, processedLufs)`. It stores a `Lowered` value saying which of the two sides plays lower, plus a single `gainDb`. That works when there are two versions: whichever is louder comes down by the difference. It cannot describe a third version. With A, B and R, two of them may need lowering by different amounts, so one "lowered side" and one gain are not enough.

I want to keep one rule and apply it to all three: find the quietest version that has a figure, and lower each louder one by its difference to that quietest. The quietest is never raised. The simplest way to hold this is a separate dB value per side (source, processed, reference), each 0 or below. The linear gains then come straight from those values, and I add `referenceGain()` and `getReferenceGainDb()` for the new side. The older accessors can stay for A against B: `getLowered()` and `getGainDb()` can be worked out from the per-side values, so the existing A/B tests and callers keep working. `between` stays too.

The edge cases are mostly about missing figures. A version with no figure (silent, or not measured yet) plays at unity, and the remaining ones match among themselves. With only R measured there is nothing to match, so every gain is 1 and `describe()` is empty. `describe()` lists only the sides that are actually lowered, in A, B, R order, with one decimal, giving strings like "B -12.0 dB R -14.0 dB" or "A -4.5 dB B -8.5 dB". The table test covers each shape:
- R loudest
- R quietest, so A and B both come down
- a half-dB difference
- no reference figure
- no source figure, where R is matched to B
- only R measured

For each case it checks the text, the three linear gains and the reference dB.

Beyond the arithmetic, I want an end-to-end check that R actually sounds matched. I override the playback fixture's SetUp: it computes the match over all three measured levels, applies the A and B gains through the existing `matchGains`, and sets the reference gain on the transport. The reference is music at half the length, louder than A by more than 6 LU and quieter than B by more than 2 LU, so it is neither the quietest nor the loudest. I render each version alone from position 0 and require R's integrated loudness to be within 0.2 of A's and of B's. I also require A's match gain to be exactly 1, since it is the quietest, and R's gain to be below 1.

The click test uses the existing tools for this: `heard`, `noteWhatIsHeard`, `playedAlone` and `largestStep`. It switches from A to R and from R to B early in the file. It also switches from B to R at a point past R's end, where R should play from its start, so the position right after the change must be 0. In each case the largest step around the change must be no larger than what each version heard would produce on its own at its gain, near both the change point and the landing position. I also assert that the position has advanced by exactly the rendered length after the change.

Elsewhere, the transport needs a reference side and its own match gain. The player needs an R button, must recognise the reference buffer as that side, and must pass a third figure to `setMeasuredLoudness`, which now uses `among`. The player's own test covers the UI side of that.